The fuzz targets always put their scratch folder under /tmp, whatever the environment says. Users who point TMPDIR at a memory file system cannot move the targets that write and sync there. The scratch folder should honour TMPDIR when it is set, falling back to /tmp otherwise. When the folder cannot be made, the run should say where it tried before stopping.

Today ScratchFolder builds its folder once, using mkdtemp on a fixed template under /tmp. If that fails it calls std::abort with no message. The writers that sync therefore always hit whatever backs /tmp. A user can't move them onto a memory file system, and when mkdtemp fails the crash gives no hint why. I'll read TMPDIR with std::getenv and treat an empty value the same as an unset one, falling back to /tmp. I'll add a trailing slash only if one is missing, then append the orrimap-fuzz-XXXXXX part.

mkdtemp rewrites its buffer in place, so the template has to be a mutable std::string passed through data(). A C++17 std::string gives a writable, null-terminated buffer there. On failure I'll print the template path to stderr before aborting, which probably means including <cstdio> and <cstdlib> if the header doesn't already. The returned folder still ends in a slash. A test should set TMPDIR, with and without a trailing slash, and check that the folder lands under it.